The source does not match the project's agreed formatting style. Many lines run past the column limit we want. Short function bodies and single-statement loops are squeezed onto one line. Access specifiers and trailing comments are laid out in ways the style does not allow, and include order varies from file to file. Because of this, a formatting check against the style cannot pass, and reviews pick up whitespace noise. The whole tree, this board-simulator source included, should be brought into line with the style. Behaviour and every printed message must stay exactly as they are.

This file is the board simulator's runner. provideRegisterFile creates and sizes the register file and throws dev::DeviceError on failure. run prints a startup summary and the list of fault-injection registers, then ticks the model at o.tickRate until a tick count is reached or SIGINT or SIGTERM arrives. Nothing in that logic is wrong. The problem is layout. Several lines are far wider than the limit we now enforce: the two throw statements, the fault-injection printf, the period computation and the "stopped by" printf. The for loop over model.faultInjectionRegisters() also keeps its body on the same line, which the style no longer permits for loops.

I want the formatter to do this rather than editing by hand, so the result is reproducible and the check stays green. Across the project the style probably also puts trivial function bodies on their own lines, indents `protected:` by one space, uses a single space before trailing comments and puts a file's main header first. Those settings touch the other sources and tests. I will run the formatter over the whole tree at once, not file by file, so the style never exists half-applied.

There are a few points to watch. A single-statement `if` with a short body, such as the early return when the register file already exists, stays on one line. The style allows that for `if`, and the formatter should not touch it. Only loops and function bodies lose their one-line form. Wrapping has to happen between arguments or after `=`, never inside string literals, so that the text of every message stays byte-for-byte the same. Some tests probably match parts of these messages, so this matters. Reordering includes could in principle expose a header that relied on something included before it. A full build of every target, fuzzers included, will show that.

For verification, the formatter run in check mode should report nothing. A full build and the existing test suite should pass unchanged. Running the simulator for a single tick should print the same startup and fault-injection lines as before. No new test is needed because nothing behaves differently.